The layer blit is slow for the separable blend modes. Each mode's Blt row, and the put row of the modes whose put blend differs from the Blt blend (screen, hard light, soft light, exclusion), walks the row one pixel at a time through the scalar per-pixel function. The mix rows already have SSE2 and, mostly, AVX2 forms. I want the Blt and put rows to be just as fast on SSE2 and AVX2 machines. Their output must stay byte-identical to the current scalar results, so images do not change depending on which processor renders them.

Today the SSE2-mix macro gives each mode a vector mix row, but its LayerBltRowK is only detail::SourceAlphaRow<&LayerBltK>, a per-pixel scalar loop. Linear light, vivid light and pin light go through QR_DEFINE_LAYER_MODE_ROWS, so both their rows are scalar. This file defines no row for the puts where B' is not B. The header does declare LayerPutRowScreen, HardLight, SoftLight and Exclusion, and it says FindSourceAlphaRow now returns a row for fnPut as well. So these four need definitions here. I also need to check that FindSourceAlphaRow actually maps each fnPut to its row.

The plan is one scheme for every separable mode. Each mode gets a named scalar reference, detail::blt_name_bgra_row_scalar, which is the old SourceAlphaRow call. It also gets SSE2 and AVX2 lane forms, and LayerBltRowK chooses between them through detail::LaneRow, AVX2 where the processor has it and SSE2 otherwise. The four puts get the same treatment with put_name prefixes. Keeping the scalar form as a named function, not just inlining it away, is what lets tests hold the lane forms to it bit for bit. I build this from small macros: QR_DEFINE_BLT_ROWS is shared by the SSE2-mix macro and by a new macro for the three light modes. Those three keep a scalar mix row, since they have no vector mix form. The put rows get their own macro, and every macro is undefined at the end. Soft light still has no AVX2 mix row, and the comment has to say that the missing row is the mix row alone.

The lane forms can skip the division by f because the Blt and put rows keep the destination alpha, whatever it is. Each channel becomes ((255 - a) d + a B) div 255, except for multiply, add and the subtractions, which use their own coverage forms. So one lane form serves opaque and translucent destinations alike, and coverage 0 gives 255 d div 255 = d, leaving the pixel as it was.

Soft light is the awkward one. Its blend depends on kSoftLightRoot, so working it out in lanes would be clumsy. I would rather have the lane forms look it up in a table, built like those for color burn, color dodge and vivid light. That means a 65536-entry put table built by SoftLightPutFormula from SoftLightOp::BlendPut's arithmetic. The formula divides by 255 with (x * 32897) >> 23, takes the c < 128 and c >= 128 branches, and uses the root table for the upper branch. The SSE2 and AVX2 rows live in other translation units, so the table is exported as the reference detail::SoftLightPutTable. In AVX2 the lookup is a gather of the aligned 32-bit word that holds the entry, followed by a variable shift. That way no read runs past the table's end, even at index 65535.

Other edge cases to watch. Row tails are shorter than four or eight pixels. Vivid light's divisors go to zero at c = 0 and c = 255. Linear light and pin light hold intermediates outside 0..255 in signed 16-bit lanes. A source with alpha 0 must leave the destination untouched. QR_DEFINE_LAYER_MODE_ROWS is no longer used for the light modes here, and whether anything else still needs it is worth a look.

Tests should compare, for every separable mode's Blt row and the four put rows, the scalar, SSE2 and AVX2 forms byte for byte. They should cover every source and destination channel value, several opacities including 0 and 255, destination alphas other than 255, and counts that leave tails. A separate check should show that every entry of the soft light put table equals SoftLightOp::BlendPut for that (d, c).